A staged restore is applied at start-up without being checked again, so a file that was truncated, corrupted or replaced after staging, or one from a newer schema, can take the place of the working database. Before replacing anything, the staged file should be validated. If it fails, it should be set aside (kept for the owner, never retried), the current database should stay untouched, and the user should be told where the file went.

Right now apply_pending_restore takes the stamp and, if a database already exists, makes a pre-restore safety copy and then swaps in the staged file. Nothing confirms that the staged file is still sound at that moment. It may have been checked when it was staged, but the file sits on disk until the next start-up and can change in the meantime. I'll call check_restorable from the backup domain on the staged path before any safety copy is made. Opening it may leave -wal and -shm side files, so I remove those whatever the result. On failure I rename the file to tamro.db.restore-rejected-<stamp>, which keeps it for the owner and stops the pending name from being retried on every boot. I then return an io_error that gives the reason and the new path, and a separate message if the rename itself fails. I'd rather reject than silently delete, because the file may be the owner's only copy.

The test should cover a truncated file, plain text, and a database whose schema history is newer than this build knows. For each, it should check that the error names restore-rejected-, that the pending file is gone, that tamro.db is byte-identical, and that no prerestore copy exists. The test helper probably now needs to run migrations, so that a good store passes the check.